Disk library errors in the KEYSAFE category only produce a generic "key safe failed" style message. They lose the key-safe module's own explanation, such as a missing key or a locator problem. Users should see that module's specific text, as they already do for crypto errors.

Today DiskLib_Err2String has a switch on the error code. SYSTEM, CRYPTO and V2I get special handling, and CRYPTO passes the sub-error (error >> 8) to Crypto_MsgError. KEYSAFE has no case. It drops to the default path and returns the static entry from kDiskLibErrorTexts, so the sub-result packed into the upper bits is ignored. The comment there says KEYSAFE, NBD and BLKLST use generic texts until their modules join the library. The key-safe module is now available, so I add a KEYSAFE case that returns KeySafe_MsgError(error >> 8), the same shape as CRYPTO. I include its header and drop KEYSAFE from that comment. NBD and BLKLST stay on the fallback.

The test should cover three results: kKeySafeNeedKey, kKeySafeLocator, and an out-of-range value such as 999. For each it should check that DiskLib_ErrCode still reports DISKLIB_KEYSAFE and that Err2String equals KeySafe_MsgError. Err2Text should match KeySafe_ErrorString, which probably needs a look in the Err2Text path. The 999 case relies on KeySafe_MsgError handling unknown values itself, which I should confirm.